Two things in the main window let users down. When an address list file is not valid UTF-8, every stray byte turns into a replacement mark, so lists saved by older Windows tools arrive garbled, for example "café" stored in Windows-1252. Such files should be read as Windows-1252 instead. Second, exporting checked results into a folder that does not exist pops up two warnings for each row. The user should get one warning that names the folder and says why it cannot be used, for example "No such file or directory".

Today the address-loading test expects non-UTF-8 bytes to become U+FFFD. For the line "\xff\xed\xa0\x80" that means four replacement marks, and "café" is expected because its bytes happen to be valid UTF-8. The wanted rule applies to the whole file: if the file is not valid UTF-8, every line is read as Windows-1252, not just the bad lines. So "caf\xc3\xa9" becomes "cafÃ©", and the bad line becomes ÿ, í, a no-break space and €. The € comes from 0x80, which Windows-1252 maps to U+20AC rather than a control code. I pin that exact sequence in the test, but it is "cafÃ©" that proves the whole file fell back together. The NUL line stays as it is, and the test must still show that all 100,000 lines arrive with the list hidden.

For export, PushButton3_Click currently marks the window busy and hands every row to the export workflow. The failure callback reports each failed row on its own, which the new comment describes as two boxes per row. My plan is to check the output folder once, before m_busy is set, and only when at least one row is checked, since an export with nothing checked writes nothing and has nothing to warn about. If the folder has a problem, I show a single warning and return without starting the run. Setting busy after that check matters because the early return must not leave the window stuck as busy. Checking up front is better than collapsing the per-row failures afterwards, because the folder problem is known before any file is attempted.

The idle/busy test currently only checks that the second dialog is a warning. It should assert that exactly two dialogs appear in total, and that the second reads "Cannot save into <folder>/absent: No such file or directory" with the Warning icon. The wording comes from the workflow helper, so it is worth confirming that the helper builds its message from the system's error text for the missing folder.